The export-dictionary command logic is tied to Qt. It takes a QStringList of arguments and a QCommandLineParser, builds its report with QString, and reaches into QCoreApplication for the version string. That makes it hard to call or test without a Qt application and parser, even though the underlying export engine already works with plain std::string. The command should accept its inputs as plain values and return a report made of standard strings. Its messages, exit codes and output should stay as they are. Only the CLI front end should deal with Qt.

Today RunExportDictionary receives the raw positional list, the folder already pulled out by the caller, the whole QCommandLineParser, and the app directory. It queries the parser for "dry-run", "format" and "with-user-dict". It calls QCoreApplication::applicationVersion() to build the program name. It turns engine messages into QString through FromEngineMessage before appending them to the report. The Qt coupling comes from all of this: the parser, the application singleton, and the QString conversions done inside the command.

My plan is to give the command a small plain-data arguments struct. It holds the positional count, the folder, an optional format, and two booleans for with-user-dict and dry-run. The program name comes in as a parameter. Passing the parser through an interface would also work, but a simple struct is easier to build in a test and keeps the command free of option-name strings. The usage checks move over unchanged: positionals must equal 2, dry-run is rejected, and format defaults to "dict" via value_or, with "dict" and "stardict" the only accepted values. The usage helper takes a std::string. CommandReport's errors become a vector of std::string and out becomes a std::string. The notes messages keep their exact wording. A single note gets ": its words are left out." The multi-note case names the first note plus "(and N more volumes)", where N is notes.size() - 1, built with std::to_string.

FromEngineMessage moves to the boundary. In the CLI, reportCommand applies it to each error and to out before printing. For usage reports it takes the first error, or an empty string when the vector is empty, which matches what QStringList::value(0) gave. The run() dispatcher fills the struct from the parser. It sets the folder only when there are exactly two positionals, which mirrors the old expression. It copies format only when the option is set, so "no --format" and "--format with some value" stay distinct. Other commands that return CommandReport probably also go through reportCommand. They need a look so that they produce std::string errors and output too. The header needs the struct declaration and the new signature.

One edge case needs care. Before, the folder passed through FromEngineMessage on its way into "Written to". Now it is concatenated raw and converted once when the whole output is converted, so the text should come out the same. The error ordering also stays: notes come first, then the result error with exit code 1.

Tests should build the arguments struct directly and check a few things. Wrong positional counts and dry-run give exit code 2 with usage set. An unknown format is rejected. The note wording holds for one and for several notes. The output reads "name: N entries" lines followed by "Written to folder". No QCoreApplication should be needed to run any of these.